The window benchmarks each carry their own copies of the same setup chores. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set. Each writes its generated document into a temporary folder it manages itself. Each reads thread or process CPU time, and some read memory, through their own small helpers. The copies have already drifted: one reports CPU in milliseconds, others in seconds. The long-document keystroke benchmark should stop defining these chores itself and use one shared version, keeping what it measures and reports unchanged.

Today the keystroke benchmark has a static QTemporaryDir behind Folder(). WriteLines builds its "Vellumor 4;DrawGraph 1;" text, opens a QFile in that folder and writes the bytes, silently skipping the write if open fails. Its own ThreadCpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. BM_LongDocumentKeystroke sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The curves benchmark and the text-block open benchmark have near-identical Folder, file-writing, CPU-clock and offscreen code. The open benchmark also carries a /proc status reader and the clear_refs reset. That duplication is the need.

I'm moving these into a shared header, bench/support/WindowBenchStart.h, that all three include. It will provide BenchFilePath, WriteBenchFile, ThreadCpuSeconds, ProcessCpuSeconds, StatusMegabytes, ResetPeakResident and UseOffscreenUnlessTold. I could push them into MainWindowDriver, since every benchmark already includes it. But that driver is about running the window, and temp files and CPU clocks aren't its concern. A separate support header keeps the driver focused.

The one real decision here is units. The other benchmarks already work in seconds, so the shared clock returns seconds. In Turn I'll take ThreadCpuSeconds() at the start, and push (ThreadCpuSeconds() - cpu) * 1e3 into figures.cpuMs. That keeps cpuMs in milliseconds, so the quoted ratios and any counters read from it don't change. The key-delivery and settled timings stay on steady_clock untouched. Getting the multiply wrong would shrink CPU figures a thousandfold while the ratios to the 3-line document look plausible, so I must check this.

A few other things need care. The shared folder should still live for the whole process, as the static did, because paths are reused across rounds. Whether WriteBenchFile still ignores an open failure or reports it is something to check in the helper. UseOffscreenUnlessTold must still respect a platform the user already set, or the header comment "Runs offscreen unless told otherwise" becomes false. I'll drop the now-unused includes: QFile, QTemporaryDir and ctime. The other two files drop those same includes, and the open benchmark also drops QtGlobal and fstream. A quick check should pin down that WriteLines still produces the same file content for 3, 1000 and 10000 lines. It should also check that cpuMs values stay in the millisecond range and are comparable to settledMs.